When a raster tile fails to load, for example because the tile server is down or the connection drops, the map shows a hole at that spot. It is only asked for again once it has left the view and come back. If the user keeps looking at the same area, the hole stays forever, even after the server recovers. Failed tiles that stay in view should be retried on their own, with growing pauses between tries so a dead server is not hammered. Bringing a tile back into view should still retry it at once.

Today the layer keeps failed tile keys in a plain set, m_failed. In requestTiles, a key in that set is skipped just like a cached one, and the set is intersected with the needed keys after each pass. So a failure is forgotten only when the tile drops out of the needed set, and a tile that stays needed is never retried. The fix is to keep a record per failed key instead: the time it may next be asked for, and the last wait. The set becomes a hash of small structs. The wait starts at firstRetryMs and doubles up to longestRetryMs. The time comes from the map's clock, so tests can advance it.

Several pieces go with this. When a tile fails, I schedule a callAfter on the clock that polishes the layer. Otherwise nothing would trigger requestTiles while the camera is still. A success clears the failure entry. requestTiles skips a key only while its retry time is in the future. Pruning keeps only needed keys, which preserves the immediate retry when a tile leaves and comes back. A retry should not count toward pendingTiles, because the tile may never arrive and callers waiting for the view to settle would otherwise hang. If the layer has no map, I skip recording the failure. I also expose loadingTiles() so a test can wait until the failed requests have finished.

The test should check three things. No new request goes out just before the first wait ends, and one goes out right after it. The second wait is twice as long. Moving away and back triggers an immediate request.